The server now refuses some saves of shift records, for example when a worker's day would hold more than 24 hours over all shifts. When that happens, the user must read the server's own reason, nothing may be stored, and the editor must stay open so the hours can be corrected and saved again.

The refusal comes from the database, not from the editor's own checks. So what I want to pin down is the path from a failed save back to the user. The message should pass through the prompter unchanged. The save button should stay usable, and the journal should show no new record. I will test this through the real editor (entry::TForm11) rather than by calling the save routine directly, because the point is what the person at the form sees.

To provoke the refusal, I look up the s_code of the worker Абрамов and seed 20 hours for him on 01.03.2021, shift 2. I write that seed through fx_->db().load rather than the login's connection, since the login may be barred from writing it. In the editor, I fill goods mode for him, put 1 in Edit3 and 5 in Edit6 (probably the quantity and the hours), and press Button1. That makes 25 hours. The test should compare the prompter's text exactly, including the worker's code, the date and the 25 h figure. It should also check that Button1 is still enabled. Then it cancels with Button2, refreshes the journal and checks that the record count is the same as before the save.